Two buttons open a file dialog, and today each sets it up on its own, so they can drift apart. Both should open the dialog with the second entry of their filter list already chosen, the files the button expects. They should then get back whatever file name the dialog holds.

Right now each button wires up the FileDialog itself: it sets the filter, picks an index, shows the open dialog and reads the name back. The same steps are copied twice, which is how the starting filter can differ between the two. I'll put one free function next to defaultAnswer and effectiveTitle. It takes the dialog and the filter string, sets the filter, sets the filter index to 2, calls showOpen and returns fileName(). I want a free function that works through the FileDialog interface, not a new virtual on FileDialog. That keeps every dialog implementation untouched, and a fake dialog can drive it in tests. The filter string is moved into setFilter.

The header comment says the result is empty when the user cancelled the first use. That depends on fileName() still returning empty at that point, and the implementations probably need a check to confirm it. Both button handlers still need to switch to the new function. A test with a recording fake should check three things: the call order of setFilter, setFilterIndex(2), showOpen and fileName; that the filter passes through unchanged; and that the returned value is whatever fileName() reports.